Dragging selected text inside the rich-text editor has several problems. Holding Ctrl while dragging within the same editor should copy the text, but it always moves it. In a read-only editor, a drop onto itself should never delete the source text. Also, deciding whether a mouse press lands inside the selection is inaccurate. Presses to the left or right of a line, or just outside either end of the selection, can start a drag when they should simply place the caret. Drag-and-drop should behave the way users expect from other editors.

The DragMove handler now picks MoveAction whenever the drag source is this editor, and CopyAction otherwise. The Drop handler decides to move when the source is this editor and the drop action is MoveAction. Two things are wrong with that. Ctrl is never consulted, so there is no way to copy within the editor. And a read-only editor can still get a move. I'll have DragMove offer CopyAction when Ctrl is held. Drop will compute the move from the source, the Ctrl modifier and ReadOnly() directly, and will no longer trust drop->dropAction(). The platform may rewrite dropAction, and the intent is clearer when read straight from the modifiers. The final setDropAction stays tied to the computed move, so the source side probably sees a copy and keeps its text. That needs a check where g_droppedIntoSource is consumed.

In MouseDown, the hit test calls PositionAt(x, y, true) and accepts any position in the half-open range from selectionStart to selectionEnd. The extra argument probably snaps far-off points to a position, so clicks in the margin or below the text can fall inside the range. I'll switch to the nearest caret position and check the press against PositionRect(position). The y coordinate must lie between the rect's Top and Bottom. At the boundaries, a press at the start counts only if x is at or right of the caret, and at the end only if x is at or left of it. Interior positions always count.

Tests should cover three things. A plain drag within the editor moves the text, and a Ctrl-drag copies it. A read-only editor never moves. Presses just before the selection start, just after its end, and beyond the end of a line do not set dragPending_.